Damaged pictures embedded in a file can make drawing read past the data it was given. This happens in two ways. A bitmap's pixels can name colours its palette does not have. A Windows metafile can carry a bitmap whose header has an unknown layout or claims more pixels than the record holds. Such pictures should either be refused as damaged or be drawn without reading past their data. Out-of-range pixels should be shown in black.

Today the Windows metafile scan in WmfToSvg walks records, checks only that each record's size is at least six bytes and fits the body, and notes the end-of-file record. A bitmap carried inside a record goes to the converter's bitmap reader untouched. That reader trusts the bitmap header's size, dimensions and palette. On the plain image path, ReadImage takes whatever QImage the reader returns, so an indexed image whose pixels exceed its colour table can be drawn by indexing past the table.

For metafiles I would reject up front, not harden the converter. For each bitmap-carrying record function, I know where the bitmap starts. The bitblt-family records come in a short form without a bitmap, and I can recognise that form from the record length. I then check the header: it must be one of the known sizes, with positive and bounded dimensions, a known bit count and compression, and enough bytes for the palette and uncompressed pixels. Anything else is refused with a "damaged bitmap" message.

For indexed images I pad the colour table with black up to 256 entries, or up to 2 for mono. Refusing such images would lose pictures that mostly draw fine.

Tests should cover both paths. A damaged-variants row takes the corpus STRETCHDIB metafile, sets its bitmap header size to 36, and expects loading to throw. A separate test sets the used-colour count of an 8-bit RLE bitmap to two and checks that it either loads and renders non-blank or is refused.